Menu command identifiers are written as bare numbers and scattered constants (16 for the view code pages, 49 and 50 for font size, 40 for code page fonts), and header comments refer to them only by number. This makes them easy to mistype or let drift out of step with the menu. Every command should be referred to by a name from one shared place.

Today this header exports viewAnsiCommand = 16, with a comment that 17 is Oem and 18 is Koi8. It also exports fontLargerCommand and fontSmallerCommand as 49 and 50, and firstCodePageFontCommand = 40. The dispatcher probably turns the command number back into a code page by subtracting 40. The view source keeps its own firstViewCommand = 16 and works out the radio item by adding the code page to it. Other files repeat the pattern: the menu enabler passes 9, 4, 3, 2, 1 and 6, and the toolbar keeps a private helpCommand = 12. Nothing ties these numbers together.

With the shared Command enumeration in base/commands.h, I drop these constants. The comments now name Command::ViewAnsi, Command::ViewOem, Command::ViewKoi8, Command::FontLarger, Command::FontSmaller, Command::AnsiFont, Command::OemFont and Command::Koi8Font. I keep the declared functions exactly as they are. The radio check then uses Id(Command::ViewAnsi) through Id(Command::ViewKoi8), and CommandFor(Command::ViewAnsi, viewCodePage). This depends on the three view commands staying consecutive in the enumeration. Every user of the removed constants, probably the WM_COMMAND dispatcher above all, needs a look. A test should send each named view and font command and check that the right code page gets the effect and that the right menu item is checked.